When tabbing through the main window, several controls give no sign that they have the keyboard focus. These are the two T1 fields, M1, M2 and the four C1 controls. Users cannot tell where typing will go. Each of these controls should show a visible focus ring while it, or any part of it, has the focus.

Right now buildMainWindowControls builds the rows, the legend and the tab order, and nothing draws a focus indicator on T1, M1, M2 or C1. The chart, the day strip and the stepper paint their own focus, so they need nothing extra. FocusRing already exists as an overlay that follows a control's geometry. I'll add a small markFocus step after setTabOrder that attaches a FocusRing to each of the eight controls. It gets its own helper so it doesn't get mixed into the tab-order code.

There is a catch. FocusRing currently decides visibility from m_control->hasFocus(), driven by FocusIn and FocusOut. A compound control such as a date field hands its focus to an inner line edit, so the ring would never appear. I'll change FocusRing to listen to QApplication::focusChanged and show itself when the focus widget is the control or one of its descendants. That call needs a null check on m_control. A test should tab into a date field's inner editor and confirm the ring shows, then tab away and confirm it hides.